Several source files have lines far longer than the project's usual width. Examples are the JSON read and write calls in the outbox, the email match in the overlay, and long builder chains in the tests. Style is also mixed: some template declarations sit on two lines and some struct braces open on the same line. This makes the code hard to read in side-by-side review and gives noisy diffs whenever someone runs the formatter. I want the code reflowed to one consistent formatter style, with no change in behaviour.

In the outbox, read() parses the stored preference into a QJsonDocument in one long statement. write() stores the compact JSON in one long setValue call. overlay() compares each queued entry's email case-insensitively and builds the hit condition over id membership and folder. Each of these runs past the column limit. Where the hit condition already wraps, its continuation indentation is uneven with how the rest of the code breaks binary expressions. The MailStore code has the same problem: a same-line struct brace, a split template line, and an oversized ternary for the cache path. The tests have long assertion chains.

The cause is plain. Nothing has enforced a layout, so each line took whatever shape its author typed. Hand-wrapping only the worst lines would fix today's mess, but it would drift again. A single formatter pass gives one stable style that future edits can be checked against. That style puts binary operators such as `=`, `&&` and `!=` at the start of continuation lines, opens struct braces on their own line, and keeps short templates on one line.

The main risk is changing meaning by accident, so I only move tokens. The logic must stay identical. That means the `!= 0` test on the email comparison, the `&&` order in the hit condition that short-circuits on `v.isObject()`, and the folder fallback ternary. No new tests are needed. The existing outbox tests should still pass unchanged: queued mark_read showing as seen, flag overlays, and unknown actions throwing NetworkError. So should the CLI test for offline actions.